Hiding a file in the results window quietly adds it to the permanent ignore list, so a quick "not now" becomes a lasting choice with no way back inside the window. I want hiding to apply to the current results only, with a visible way to bring hidden files back and a separate explicit "always ignore" action. The window should also reopen at the size, maximised state, presentation (list or preview) and sort order it was left in. Tab should move through the controls in reading order, and Ctrl+A in the group list should select every group.

Today the tests assert that hiding the second-last file of a group puts that path into the ignore list in TwPreferences. That is the behaviour I want gone. A file hidden from the results should stay on disk and stay out of the ignore list, both in memory and in the preferences file. I will check the stored file by loading a fresh TwPreferences from its filePath(). Otherwise a save that happens somewhere else could slip through. The form should count the hidden files with hiddenFileCount(). The btn_showHidden button should appear, with the count in its text as "(1)". Clicking it should restore both groups with every file and then hide the button again. The permanent choice gets its own entry point, alwaysIgnoreFileAt(row). It has to write the ignore list to disk and hide the file in the same step, so the test checks both the reread preferences and the smaller group.

The form builds its group and file models separately. The files model now shares the hidden set with the groups model, so a file hidden in one pane is hidden in the other. I am keeping hiding in the models, not in the preferences. A session-only state lets "show hidden" be a simple reset. Pushing temporary entries into the ignore list and removing them later would risk leaving stale paths behind if the window closes mid-way.

For remembering the window, the form now restores its view state before filtering groups. It uses a stored sort column and direction in place of asking the group list for its sort column. This state lives in AppSettings under ResultForm::SettingsGroup. The test process must not touch the real user store, so initTestCase points the native QSettings path at the temp tree. Every init() also removes that group, so each test opens the window as on a first start. Without that reset, one test's saved size or sort would leak into the next. The existing tests assume the default layout, so the cleanup matters even for tests that never mention settings.

The persistence test needs a few cases. The first window is resized to 1010 by 760 and switched to the compare list. Sort by size is activated twice, because a second activation flips the order to smallest first. After close, the settings file must exist. The second window must come back at that size, in the CompareList view mode, with btn_right_list checked, combo index 1, and ascending sizes. The order should also hold after switching to btn_document, since the sort applies across categories. Maximised state is separate from size. So I switch to the preview with btn_right_flow, maximise, close, and open a third form through showRemembered(). It must come back maximised on stacked page 1. Then I call showNormal before closing, so the maximised state does not carry into later runs.

For keyboard use, I start focus on btnClose and press Tab up to 40 times, stopping once btn_delete has been reached. The visited names must contain btnClose, btn_over, listView, lineEdit, comboBox, btnMenu, horizontalSlider, listImageView and btn_delete, in rising order. I only require order, not adjacency, so adding a control later does not break the test. The window has to be active first, or the focus widget may be null.

Finally, Ctrl+A on the group list, after clearing its selection, must select as many indexes as the groups model has rows. The test also requires at least four groups, so it cannot pass with a trivially small sample. The new slots are declared in the test class next to the existing ones. The test needs the QSettings and appsettings includes.